The test helper that opens the program's window checks right away that the database is open, but the database opens in the background after the window appears. Tests can fail at random at that check or start early. Opening the window should wait until startup has settled.

Right now openWindow creates the MainWindow, shows it, waits for it to be exposed, and then straight away verifies that Database::instance().isOpen(). The settle helper, lower in the same header, already waits for the database's opening and any pending writes to end, for their results to reach the window, and for the data page to re-read. So the opening is asynchronous, and checking isOpen right after exposure races it. The fix is to call settle on the new window before the isOpen check, inside QVERIFY so a timeout stops the test.

settle is defined after openWindow, so I need a forward declaration above it. The default timeout of 60000 ms moves onto that declaration, because C++ forbids repeating a default argument in the definition. I could move the whole settle body up instead, but a declaration keeps the header's order and comments. Existing callers that pass no timeout still get the same default. Tests that call settle again after openWindow should still work, since it waits only for work that is still pending.